Exporting a large list to a delimited text file is slow, because each record is formatted and written one after another on a single path. Exports should run noticeably faster on big lists. The file must stay byte-for-byte the same, skip and interval must still apply, and the progress report and Cancel must keep working.

WriteDelimitedFile walks the selection with ForEachSelectedRecord. For every position it checks skip and interval, builds the line with LineFromRecord and passes it to writer.WriteLine, which UTF-8 encodes it into the buffer. Every 256 written records it calls progress with position + 1 and total, and a false return stops the walk. All of that formatting runs inline with reading, so it probably dominates on big lists. The record text file export has the same shape, and it is moving to a selected-records pass that splits the work into a wanted test on the place, a format step that turns a record into ready-encoded bytes, and a take step that appends them in order. I want delimited export on the same pass rather than speeding up WriteLine alone. The skip and interval test becomes the wanted predicate, so unwanted records are never formatted. The format step returns TextFileWriter::EncodedLines for the single line, and take calls WriteEncoded.

Progress changes shape, because the pass reports a fraction done. I scale it by total, and a false return sets cancelled. The existing skip and interval clamps stay, and a cancelled run still returns Cancelled before Commit, so the work file is dropped. Tests should compare the output file with the current one across several skip and interval values, including interval larger than the count. They should also check that reported progress stays within 0..total and that cancelling mid-run leaves no target file.